When a package build is cancelled, the run still writes list.json over a tree it only partly covered. Any list.json, release file or manifest left from an earlier package also stays in the folder. The folder then looks like a complete package. The window also cannot tell a stopped run from a finished one, and its status still reads "end". A cancelled run should leave no list and should say that it was cancelled.

Right now Run() always calls KwWriteListJson after the walk, and only afterwards notes "cancelled" when walk is non-zero. A stopped run therefore writes a list of whatever volumes it got to. The lists of an earlier package go untouched, even though their volumes have just been overwritten. So on a non-zero walk I will skip writing the list and unlink list.json, the release file and the manifest. A missing file (ENOENT) is not an error, but any other failure to remove is noted. The caller still needs a way to tell, and inferring a cancel from ErrorText would mean matching strings. So I add a Cancelled() accessor backed by m_cancelled, which Run() resets at its start alongside the other per-run state.

In the window, Cancel() waits for the maker, checks Cancelled(), and swaps the "end" status for the cancelled text. A test should cancel a run over a folder that holds an older package. Afterwards none of the three files should be there, Cancelled() should be true and ListWritten() false. A run that is not stopped should leave Cancelled() false.